Pressing F12 today encodes and writes the whole TGA inside the frame, so every shot makes the game stutter. A game that replaces `draw` with its own drawing and swapping never gets a screenshot at all, and nothing says why. I want shots saved without stalling the frame, and an orderly stop must never leave a shot half written. A game with its own `draw` needs a documented way to take F12's shot as `takeRequestedScreenshot`. If it lets a requested shot pass, that should produce a warning instead of failing silently.

Right now `Game::draw` checks `screenshotRequested`, clears it and calls `takeScreenshot` just before `glfwSwapBuffers`. `takeScreenshot` reads the pixels and then encodes and writes the file on the game thread. An override of the virtual `draw` that never calls the base skips that block entirely. The flag then stays set, with no shot and no message. The loop also keeps a `trimAfterDraw` flag that `carryOutSwitch` sets, and after the next draw it calls `malloc_trim`. I am taking that out of this class along with the `<malloc.h>` include. Whether heap trimming is still wanted anywhere is something I need to check separately.

I split the screenshot work in two. Reading the back buffer has to happen before the swap, because afterwards no buffer reliably holds the shown frame. Encoding and writing can move to a separate thread. A `ScreenshotWriter` member owns that thread. Each loop pass that reaches `draw(nullptr)` calls its `reportFinished`, so a later frame logs the "saved" message. `finishScreenshots` waits for everything to be written, and the destructor calls it inside a try/catch. A warning-as-error stop must not escape `~Game`, and the failure has already been logged by then.

For overrides, I pull the request handling out of `draw` into a public `takeRequestedScreenshot`. It does nothing when nothing is pending and skips a zero-sized client area. The base `draw` calls it right before its swap, and an override calls it between its last draw and its own swap. I don't read the front buffer after the swap to rescue a missed shot, because a covered or hidden window may hold black there. A wrong picture is worse than none. So if the flag is still set after `draw(nullptr)` returns in `performGameLoop`, I clear it and log a warning naming `Game::draw` and `Game::takeRequestedScreenshot`.

The existing screenshot tests now have to call `finishScreenshots` before counting or reading files. New tests should cover three things. First, a press in the very last frame, followed by resetting the game, leaves exactly one file of 18 plus width times height times 4 bytes, and the log says it was saved. Second, an own-draw game that calls `takeRequestedScreenshot` gets its shot. Third, an own-draw game that only swaps produces the warning and no file.